The diagnostic log can treat a log file name that is really a hard link to some other file as its own. Appending a line then writes into that other file. A log file with more than one name should take no line, so the other file stays untouched.

Today the rotation logic already refuses to write into foreign files in a shared folder and skips hidden entries. Its checks probably look at the name, the type and the size of the entry, and a hard link passes all of them: it is a regular file with the expected name. So AppendLogLine would open file(0) and append to whatever file the link shares its data with. The sibling CLI test about log files that are no regular file also checks that a precious target keeps its content, so this case follows that line of thought.

The fix in the log writer is probably to check the link count after opening and refuse when it is above one. Checking on the open handle rather than the path avoids a gap between the check and the write. Refusing outright, rather than unlinking and recreating the file, keeps to the rule that files which may not be ours are never touched. The test should create precious.txt with ten bytes, hard-link file(0) to it, append a line, and pin down that precious.txt still holds exactly those ten 'x' bytes.